Several parameterized scenario test files each define a table named kScenarios inside an anonymous namespace. The name is ambiguous when reading or searching, and it would collide if the files were ever compiled together. Each table should have a distinct name that says which suite it feeds.

Today the callback scenario file defines a table of SScenario named kScenarios and passes it to INSTANTIATE_TEST_SUITE_P for CallbackScenario through ValuesIn. At least two sibling test files use that same identifier. One holds the level-object scenarios and one holds the script-host scenarios. Anonymous namespaces keep them apart only as long as each file is its own translation unit. If the files are merged, for example by a unity-style build, the three definitions clash. Separately, a search for kScenarios returns three unrelated tables.

I am renaming each table after the suite it feeds: kCallbackScenarios, kLevelObjectScenarios and kScriptHostScenarios. I am not wrapping each file in its own named namespace, because a rename is smaller and makes each table's purpose obvious where it is used. The ValuesIn argument in each instantiation has to change to match. Any other use of the old name in these files probably needs a look too. Instantiation prefixes and name generators stay the same, so the generated test names stay the same. The existing tests only need to build and report the same parameterized cases as before.